Printing text is expensive. Every character has its own texture and display list, so each line of text costs one texture bind and one draw per glyph, and the debug overlay, with about twenty lines each printed twice for a shadow, costs far more than it should. I want each printed line to go out as a single draw with a single texture bound per font. The pixels must stay what they are now: FreeType's own glyph bitmaps, placed at integer pen positions by their bearings and advances, in the current colour. Loading and unloading fonts must keep working as they do today.

Today the font loader calls MakeGlyphList for each character. It renders the glyph with FreeType, copies its coverage into a luminance-alpha texture whose sides are rounded up to powers of two, and records a display list under listBase. The font holds the array of textures. Printing then calls one list per character. Each of those lists binds its own texture and draws its own quad, so the number of binds and draws grows with the length of the text. That is where the overlay's cost comes from. The existing test also pins this layout: it expects the space to be a 1x1 texture and the 'M' to be a power-of-two texture at least 16 tall.

I will split the work into rendering and placing. RenderGlyph returns a plain bitmap holding width, rows, left, top, advance and the coverage. Those bitmaps are packed left to right in shelves into one atlas. The atlas is square or wider, its sides are powers of two, and it stays within the driver's limit. A one-texel gap between neighbours keeps linear filtering at a glyph's edge from picking up another glyph. A glyph that does not fit is left out and only moves the pen. Each character then needs only texture coordinates and metrics, not a texture of its own.

I could keep display lists and batch them some other way, but each list would still bind its own texture. One shared texture is what allows a whole line to become one array of quads and one draw. Newlines split the text into separate lines. A line that yields no quads, either empty or only spaces, must draw nothing at all. I add GL_GLEXT_PROTOTYPES to the font source, probably for the array entry points, and that still needs a check.

The edge cases need care. The space has no texels but still advances. Glyphs such as 'j' start left of their pen, so the negative left bearing has to survive the move. Kerning stays off, as it is now. Texel luminance and alpha both still carry the coverage. With the blending the program uses, a pixel therefore ends up as colour·a² plus the destination times (1−a). The expected picture in the test has to model exactly that.

The counting shim for GL calls moves to tests/support/gl_calls. Its header explains why it stays out of the shared test library: taken from an archive, it would be linked into every test. So this test lists gl_call_counts.cpp among its own sources. The render benchmark also changes: it gains a text-heavy frame, a --font option defaulting to DejaVu Sans, and the new include path.

The tests should pin down several things. The atlas texture's size must match the font's recorded sides, and both sides must be powers of two. The space must have zero width and a positive advance. The 'M' must be at least 16 rows, and its cell in the atlas must really contain strong coverage, above 200. Unloading must clear the glyphs. For pixels, I build each line from FreeType directly and compare it with what PrintGlyphText draws. I check three cases: capitals with descenders at 24, the HUD's size at 12 in a two-channel colour, and left-reaching glyphs at 17. Every channel must be within 3, and more than 100 channel values must be lit. Last, two lines of text plus an empty line and a line of spaces must make exactly two draws and one bind.